Texture files named inside an RSD file are only looked up relative to the current directory. A model loaded from another folder cannot find its textures. Names should also be tried beside the RSD file that names them. Two models whose same texture name points into different folders must not share one texture.

Right now read_textures builds numberOf from the bare texture name, so two RSD files naming "a.tim" share a single Texture. That Texture is checked with std::filesystem::exists and read by read_tim, both using that name, which is relative to the working directory. When the viewer is run on models in another folder, a texture named relative to that folder reports missing unless the name also exists from the working directory. The PLY, MAT and COD names, and the OGP named by the COD, probably have the same issue. So I want one shared lookup, found_beside. It keeps the name when it exists from the current directory, is empty, is absolute, or when the naming file has no slash. Otherwise it uses the naming file's folder when the file exists there.

Texture keeps its name for messages and gains a path. The found check, read_tim and the numberOf key should all use path. Keying by path lets one name stand for different files. Tests should cover a texture that exists only beside its RSD, two RSDs in different folders with the same texture name, and a missing texture that keeps its name.